Reading a damaged read-only database stops at the first page SQLite cannot get past, even when the remaining pages still hold readable records. We want to recover those rows by decoding records straight from the checked pages. Each recovered value must become a field value by exactly the same rules as a value SQLite returns: the same range checks, UTF-8 validation, GUID length and NULL handling. A salvaged row should be indistinguishable from one read normally. Today the conversion rules only work on values SQLite itself returns.

Today `ReadColumn` does two jobs at once. It asks the statement for the column's storage class, and then, inside each case of the switch on `f.Type`, it calls back into SQLite: `sqlite3_column_int64` for booleans, integers and currency, `sqlite3_column_double` for single, double and date, `sqlite3_column_text` and `sqlite3_column_bytes` for text and memo, and `sqlite3_column_blob` for binary and GUID. The checks sit in the middle of those calls. Examples are the 0–255 bound for `dbByte`, the `FLT_MAX` limit for `dbSingle`, `IsValidUtf8` for text and the length of 16 for GUIDs. The salvage walker produces values from raw records without any `sqlite3_stmt`, so it cannot reach any of these rules.

I don't want to copy the switch into the salvage code. Two copies would drift, and then a salvaged row could read differently from the same row read normally. So I'm splitting the function. A plain view struct, declared in the internal header next to `ReadColumn`, holds the storage class plus an integer, a double, or a pointer and length. `ReadColumn` fills that view from the statement and passes it to `ConvertStored`, which holds every rule and never touches SQLite. The salvage side can build the same view from a record's serial types and call the same function. `ReadColumn` keeps its signature, so current callers don't change.

When filling the view, I call only the accessor that matches the storage class that was reported. That avoids SQLite converting the value as a side effect. The text and blob pointers stay valid only until the statement moves on, which is fine because `ConvertStored` copies them into `out` right away. There is one place where the stored type differs from the read type: an integer read into a single, double or date field. `sqlite3_column_double` used to convert it. Now I cast `c.i` to double, which gives the same number.

Null pointers need care, because a salvaged empty value may arrive with no pointer at all. For text, I reject the value only when the pointer is null and the length is above zero. A null pointer with zero length becomes an empty string. Before, any null pointer from `sqlite3_column_text` failed. That is a small change, and I think it's the right one, since zero-length text is valid. For blobs, a null pointer means zero length, and the `Bytes` result is built the same way whether the buffer is reused or not. For GUIDs, I now also require a non-null pointer along with the 16-byte length, so the `memcpy` always has a source.

The code that reuses the buffer of a `std::string` or `Bytes` already held in `out` stays as it is. It now works from the view's length, typed as `size_t`, instead of an `int` from `sqlite3_column_bytes`. `ConvertStored` is declared in the header, so defining it after `ReadColumn` in this file is fine. The salvage reader still needs a look, to make sure it sets `n` for text and blobs and leaves `storage` as `SQLITE_NULL` for null columns.

Tests should check that a value read through SQLite and the same value built by hand as a view convert to equal results for every field type. They should also cover the edges: a byte of 256 is rejected, a single above `FLT_MAX` is rejected, an integer stored in a double field is read as a double, zero-length text with no pointer becomes an empty string, text with no pointer and a positive length is rejected, invalid UTF-8 is rejected, and a 15-byte GUID blob is rejected. Reading text into a cell that already holds a string should keep working across rows.